In the thumbnail strip, showPicture and showCutsContent each repeat the same cast-and-look-up code to find the item for a page index. That duplication is easy to let drift. I want a single place that finds a page's shown item, with no change in behaviour.

Right now both showPicture and showCutsContent call view_.itemAtIndexPath with IndexPath{0, static_cast<int>(index)} and static_cast the result to RMCollectionViewItem*. If an item comes back, one sets the page image and the other sets the cuts content from fitter_.cutsContent(index). Items exist only for rows that have been made, so a null result is normal, and both callers already skip it. I'll move the lookup into a private const helper that returns the item, or null when its row isn't made. I'll declare it in the header next to showPicture and add a forward declaration of RMCollectionViewItem there.

I'm keeping the static_cast and not switching to dynamic_cast. The strip probably only puts RMCollectionViewItem objects in this view, and changing the cast would change behaviour in a pure refactor. The index still narrows to int exactly as before. Tests should confirm that both methods still update a made item and do nothing for an index whose row isn't made.